When a transfer is cut off while its last write to disk is still in progress, discarding the partial file can race with that write. The cleanup may run while the write is still touching the file, and a write that hangs must not stall cleanup. What is wanted is that a discard always ends with the partial file gone, even if a write is still running. It also must not wait on that write.

FileWriter keeps its file in a shared State that the reader pool touches. The comment on State assumes one piece of work at a time, each awaited before the next. For write() and discard() that only holds if the caller waits for the write to finish. When a transfer is cut off, the last write can be left to finish on its own. The discard then runs State::remove() on the pool right away, possibly while append() is still using the same QFile. That can leave a half-removed part file, or a file that the late write brings back. Simply awaiting the write before discarding would fix the race, but one write that never returns would then block the discard, and whatever waits on it.

So I am adding a mutex to State with two flags: writing and discarded. The discard sets discarded and calls remove() only when no write is in progress. Otherwise it returns at once. The running write, in a qScopeGuard that runs however append() exits, clears writing and calls remove() itself if a discard happened in the meantime. A write that starts after a discard returns without touching the file. The lock is never held across append(), only around the flag checks and remove(), so a hung write never blocks discard. The State comment needs updating to describe this exception. A test should start a write, discard during it, and check the part file is gone once the write ends. It should also check that the discard finishes before the write does, and that a write issued after a discard creates no file.